Kelvo32 reads any host.ini it finds, whoever can write it. Drive and program mappings should come only from a host.ini that other users cannot modify. Otherwise the file should be skipped, and a warning should be printed to stderr at startup.

DriveTable::LoadIni opens the path with an ifstream and parses it straight from the stream with getline, so the file is opened and read in one place. The host config loader probably needs to check the file's owner and mode and then read that same opened file. To allow that, I want the parsing to take the text itself. I'll split it out as ApplyIni(std::string_view, ProgramTable*) and keep LoadIni as a thin wrapper that slurps the file through istreambuf_iterator. A missing file still gives an empty string, so it stays no error. Whether the loader then calls ApplyIni or LoadIni is something I still have to look at.

The loop over a string_view has to behave like getline. It must split on '\n', keep a last line that has no newline, and stop cleanly after a trailing newline. A '\r' stays in the line as it did before, and Trim probably strips it. A test should cover text with no final newline and text with CRLF. The existing config test now sets 0755 on the directory and 0644 on host.ini, so the umask cannot make the file count as writable by others.